The one-wire command-line tool prints only the station's corrected value for each probe. That makes its output hard to compare with other software, which shows what the chip itself measured. It also treats every run the same way. A failed reading, or a unit that stops answering partway through a scan, cannot be told apart from success or from a plain "no unit" error. Please have scan and read also show each probe's raw chip values, and give failed readings and a lost unit their own exit statuses. Opening a bad device should say why it failed, and --trace should start its file afresh on each run.

Today the tool's scan and read print one line per probe: line number, ROM, the description, and the corrected reading. For a DS18S20 with raw 37 that is just the calibrated value, 37 * 0.9937065 + 0.274926, formatted to two decimals. Exit codes are limited to 0, 1 for the unit and 2 for usage. So a probe returning an error value, or the link dying mid-scan, either gets mixed into ordinary failures or passes unnoticed.

The readings come from Get1820Temperature and Get2438Vochtigheid. Both throw away what they saw along the way: the scratchpad for the temperature probes, and VDD, VAD and the chip temperature for the DS2438 humidity probe. The raw chip temperature is worked out inside DecodeTemperatureScratchpad. I will split that out into ChipTemperature, the 12-bit value for a DS18B20 and the count-refined value for family 0x10, and have the decoder call it. Then the tool and the decoder cannot drift apart. I will add overloads of the two readers that hand back the scratchpad or a Ds2438Measurements. The old signatures stay as thin wrappers, so existing callers are untouched.

A different approach would be to have the tool read the scratchpad a second time. I won't, because it doubles bus traffic and can disagree with the value already reported. Passing the data out of the same reading keeps the two consistent. The chip part is appended only when the reading is not an error value, since a corrupt scratchpad should not produce a plausible-looking raw number. For the DS2438, VAD and the chip temperature are recorded together after both are measured; each field may itself be an error value, and an early return leaves the struct partly filled. The tool prints it only on success, so that is fine.

In the tool I'll merge scan and read into ScanOrRead. It counts failed readings and compares the link's failedExchanges before and after. The result is status 3 when a reading failed or the link failed and came back, and 4 when the unit stopped answering. The usage text has to document these codes and the truncating --trace. Device-open errors should name the cause, such as "no such device" or "not a terminal". Those messages depend on how the device-open path reports errno, and I still need to check that path.

The tests should pin the exact new line formats. A humidity probe at 80 %RH should end with "(VDD 4.90 V, VAD 3.19 V, 30.00 °C)", and the DS18S20 line should end with "(chip 37.0000 °C)". I'll add a simulator unit file with two trunk DS18B20s, one carrying a corrupt-crc fault. Reading the good one must succeed with status 0, start with "0 ROM DS18B20" and end with "(chip 7.2500 °C)". A scan must return 3 and mention "1 reading failed".

An unplug fault scheduled 4 s after start should give status 4 and "stopped answering". The power check takes about 2.3 s, so the fault lands during the scan itself. Finally, a nonexistent path should report "cannot open … no such device", and a plain file should report "not a terminal". A pre-filled trace file should lose its old contents and contain "-> C1" after a relay command. The temp files use the pid in their names so parallel runs do not collide.